The camera frame conversion, which turns a 96×72 UYVY frame into a bottom-up BGR picture, has no real tests. Its test file is an empty stub. The conversion uses the camera's own coefficients rather than a textbook matrix. It truncates in double precision, stores rows bottom-up, and takes chroma in an unusual way at pair and row boundaries. A well-meant cleanup could change any of this, and nothing would catch it. I want tests that fix the current output byte for byte. Anyone who touches the converter should see at once when a picture would come out different.

Right now the test file for the frame converter holds only a single include of "wire.h". Nothing in it exercises `convert_frame`. The other test files include "wire.h" because they drive the serial link through `WireTest`. The converter never touches the link, so this file needs "frame_convert.h" instead, and I drop the wire include. It was probably left over from a template.

The first thing to pin is the colour arithmetic, and a table of uniform frames does that cleanly. I fill the whole 96×72 frame with one repeated U Y0 V Y1 quad, with both Y values equal, convert it, and require every pixel of the picture to match the expected BGR. Looping over all pixels, rather than sampling one, also catches mistakes in stride or offset. The cases cover the odd corners. All zeros gives a dark green (0,139,0), because the green term carries an offset even at zero input. Mid grey picks up the 1.02 luma scale on green only. White clamps to 255. All 255 shows green pulled down to 122. Two cases sit right on a truncation edge. For red, 45 × 1.4 falls just below 63 in binary64 and truncates to 62. For green, exact decimal arithmetic would give 63 but binary64 gives 62. These two cases fail if anyone switches to float, to integer fixed point or to rounding, and that is exactly the drift I want to catch.

Row order gets its own test. I set the Y values of source row 0 to 200 and those of row 71 to 100, leaving the rest zero. Source row 0 must land at byte offset 20,448, the last target row, and source row 71 at offset 0. I check the green bytes there against the values the green formula gives. The first clamps to 255. The second is 102 + 96 + 43.008, truncated to 241. I also check that neighbouring target rows differ, so the test cannot pass if every row were identical. A small `pixel_at` helper addresses the picture by target row using `kPictureRowBytes`, and it keeps these checks readable.

The chroma sampling at boundaries is the subtle part. The odd pixel of a pair takes its U from the next pair. For the last pair of a row, that next pair is the first pair of the following row. I want that fixed as current behaviour, not smoothed over. So one test sets only the U byte at offset 192, the first pair of source row 1, to 228. It then expects blue to be 255 both at pixel 95 of source row 0 and at pixel 0 of source row 1, while pixel 94 stays at 128.

The one exception is the very last pair of the frame. There is no next pair, so both of its pixels use their own U. To make any overread visible, I put the frame in a vector with four trailing guard bytes set to 255 and the last pair's U set to 28. Blue then works out to about −49 and clamps to 0 for pixels 94 and 95 of target row 0. If the converter read the guard byte, blue for pixel 95 would come out 255 instead.

Test names go through the parameter's `name` field so that failures read as "red_binary64_below_63" and not as an index. The `Bgr` struct gets a defaulted equality and a stream operator so that assertion messages print the colour. Each uniform-frame assertion also streams the x and row of the failing pixel. No production code needs to change for this. The point is to fix the existing output.